Two test files each carry their own copy of a helper that captures and dismisses a modal message box during an action. The copies have drifted: one waits 0 ms and skips button labels, the other waits 50 ms and includes them. Tests should share one consistent version.

Right now the age-table test defines messageDuring in its anonymous namespace. It arms a 50 ms single-shot timer that grabs QApplication::activeModalWidget, casts it to a QMessageBox, and collects the text, the informative text and every button label before accepting the box. Another test file has its own copy that fires at 0 ms and leaves out the button labels. So whether a test can check button wording, and how much time a dialog gets to appear, depends on which file it lives in. I'll keep one template in the shared test header, next to the colour constants and designPosition, and take the richer variant: 50 ms and button texts included.

This is a delay, not a synchronisation guarantee. If the action opens its box later than the timer fires, or opens none, the result is an empty string, and the comment has to say so. The header needs QMessageBox and QTimer includes. Both local copies come out. Any assertions in the second file that compared the whole string exactly probably need a look, because the text now has the button labels appended to it.